The `--json` report writes one JSON object per file, but it breaks on some file names. If an input or output name starts with a particular private-use character, the line comes out wrong. Followed by digits, the name is turned into a bare number. Followed by letters, the line is no longer valid JSON. Names with control characters such as a bell may also get escapes that standard JSON readers reject.

Every name should come back as exactly the text it is, and any JSON reader should accept every line. Numbers should keep their current rounding and null handling.

Today each line is built as a `juce::DynamicObject` and serialised with `juce::JSON::toString`. The framework writes doubles with all their digits, so `figure` works around it. It rounds the value, trims trailing zeros, and stores the result as a string prefixed with U+E000. After serialising, `writeFigures` scans for the escaped form `"\ue000` and replaces each such quoted string with its bare contents. The assumption is that the mark appears in "no text of ours". That does not hold for file names. Names are shown relative to the working directory, so a name can start with U+E000 right after the opening quote. Followed by `12.wav` it becomes a number. Followed by letters it becomes unquoted junk, which is invalid JSON.

The second problem is escaping. The framework's writer probably emits escapes for some control characters that JSON does not define, such as one for the bell character. It may also pass other control characters through raw. I still need to check exactly what it does. But if I stop relying on its writer, the question goes away.

So the fix is not to pick a rarer marker or to escape the mark in names. Any in-band sentinel can collide with user text. I will write the line myself with a small builder, `JsonLine`, kept in its own header and source. It appends keys in call order, with typed setters: `text`, `number` with a decimal count, `integer` and `boolean` taking optionals, `null`, `texts` and a nested `object`. Text is escaped with only the escapes JSON allows, and other control characters become `\u` escapes. Numbers are written directly, so there is nothing to post-process.

The rounding rules in `figure` must carry over into `number`. Non-finite and missing values become null. A rounded zero is written as 0.0, never "-0.00". Trailing zeros are trimmed, but a whole value keeps ".0" so it stays a decimal. Settings use 4 decimals and levels use 2, now named constants instead of default arguments. The current ternaries for `bits`, `float` and `quality` become optionals keyed on whether there is a Vorbis quality, so PCM output gets bits and float and Vorbis gets quality. Warnings pass through `shownText` as before, collected as a string array.

Key order must stay stable, since the existing test compares fields and readers may rely on it. `DynamicObject` kept insertion order, and the builder does too. In `jsonLine` I keep the same sequence. In `jsonFailureLine` I keep its own order: the unknowns, then settings, then the level nulls, then an empty warnings array. The `<cmath>` include moves out with the rounding code. The new source file probably needs adding to the build.

A test should run the renderer with `--json` from inside the test folder, so each name begins its JSON string. It should cover a private-use character before digits and before letters, quotes and backslashes, control characters like bell and tab, and non-ASCII text. For each, the check should be three things:
- the printed line contains no raw byte below 0x20 and no backslash escape outside `"\/bfnrtu`;
- parsing it gives back the exact input and output names;
- the status is "ok".